printf and sprintf are installed without an argument pattern. That means compiled code cannot plan their argument lists: each value after the format is evaluated by the handler from the text, one copy at a time. Format calls are common and often sit in hot loops. They should get the same planned, compiled argument evaluation that fixed-arity builtins already get, including reading plain variables without copying them, and printed output must stay exactly the same.

Today the format source walks the list itself. It asks Builtin_AtListEnd whether a value follows, skips the separator with Interpreter_SkipToken, and evaluates the next value with Builtin_EvalArg. Every value is then a fresh copy, freed on the next step. Patterns could not describe a variable-length list, so printf stays unplanned. The approach is to let a trailing '*' stand for any number of further values, register printf as "s*" and sprintf as "vs*", and make the list readers aware of a BuiltinGiven plan.

Builtin_AtListEnd should consult GivenAtClose first and fall back to the lexer when that returns a negative value. A new skip-separator helper jumps to a planned argument's `after`, but not when that argument closes the list. A new take helper hands a planned value through g->take. It allows a view (*owned false) only when the list is closed, the general path is off, the script lock is off, no stop is requested, and no evaluator is running. The format source then has to track ownership and free `current_` only when it owns it, in Release and in the destructor. The compiler's pattern walk and the lowerer's arity check need the letter-at-index helper, which is probably capped by kBuiltinGivenMax.

Tests should cover:
- more conversions than arguments
- a variable passed to printf and printed by view
- sprintf into a variable that is also an argument
- lists longer than the cap falling back to the unplanned path